There is no test fixture for documents. The shared test-nodes header has leaf and node fixtures that cover every element kind, but nothing built on the document base. The JSON encoder is also gaining a way to turn a whole document into JSON text, and that output cannot be tested today.

I want a small, header-only test document next to the existing fixtures. It should have a fixed type, version and checksum salt. Its table should be the document's own elements followed by one element of every other kind. Tests should be able to read and set the document's protected fields directly.

The header now provides TestLeafNode, which records its id when destroyed, and TestNode, which declares one element of every kind. There is nothing that derives from Document. The encoder is getting a static JSONEncoder::encode(const Document&) that returns the document's JSON text. Per its comment, that text uses 2-space indentation, lists members in table order and has no trailing newline. To make room for it, the internal free function encode(const Node&) becomes encode_object. The new entry point is only worth having if a test can build a real Document whose members I know exactly. So the fixture has to sit on Document and not on Node.

I make TestDocument call Document(7, 3), which the comment describes as type 7, version 3. It returns "test-salt" as its checksum salt and "testdoc" as its name, and its csv() and html() return empty strings so they don't drive anything. Its elements() table starts from document_elements(), then appends an element for each kind the document doesn't already have. Doing it this way keeps the base fields first, so a test can check that members come out in table order across both parts. I could have copied TestNode's table instead, but then the document's own fields would be missing, and the mix of base and subclass members is the interesting case here.

Some table entries point at members that TestDocument does not declare itself: system_uuid_, metrics_, browser_ and platform_. These are probably the base class's storage. I still need to confirm their names and types in Document. browser and platform use the BrowserNode and PlatformNode factories. metrics and named hold TestLeafNode children. The destructor releases only the named_ map's children, and that assumes Document already frees the others. I need to check this, or else the leaf-tracking tests will see a leak or a double release. The include of document.h becomes part of this header. The using-declarations make branch_, build_, checksum_, commit_, uuid_ and version_ reachable from tests.

Tests using this fixture should pin a few things. The encoded text has exact indentation, member order and no final newline. An encode and decode round trip keeps every element kind, including empty containers, the unset child nodes, and float and double values. Every leaf in metrics and named is released exactly once when the document goes away. The document_type read back from the JSON is 7.